When a connect makes its final open of the watch and a different watch answers, the connect goes ahead today. That happens when a watch is swapped in the cradle or a node is reused for another device. The foreign watch then becomes the reference for every later same-watch check. Such an open should count as failed: connect returns 271, the watch is left closed, and no data is written.

Today a connect opens the watch more than once, and it accepts whatever device answers the final open as the watch it is connected to. Every later same-watch check compares against that identity. So if another watch answers that open, for example one swapped in the cradle or a reused node, a foreign device quietly becomes the baseline. Writes like SetData1600 would then reach it. The fix is to compare the identity read on the final open with the one established earlier in the connect. A mismatch should fail the connect as a failed open rather than adopt the new identity. Failing the connect seems better than re-basing on the new watch, because a half-finished connect must not leave a wrong reference behind.

The test should inject the fault from the second open on with a hardware text that differs from the original. It should cover two cases: a differing hardware revision, and a differing firmware tag (712E versus 612E). For each, it should check that Connect returns 271 and the watch is not open afterwards. It should also check that a later SetData1600 returns 0x7FFFFFFF, meaning there is no connection, and that no DataSet command was sent.